Several helper constants and functions in file-local anonymous namespaces share generic names across the render code, such as the basic 2D shader kind here. When translation units are combined or names otherwise meet, these can clash or be confused. Each file's local names should say which subsystem they belong to, while rendering behaves exactly as before.

Today this post-effects file holds a file-local constant, kBasic2d, set to 1. drawScreenFade and drawDebugTarget pass it to shaderOfKind to fetch the basic 2D shader. The name is generic. Other render files define similar unnamespaced helpers: a screen-present path has its own kind-1 constant, the glow code has colour-write masks, the particle code has a statistics slot and a normalise helper, and the settings decoder has readWord. These probably collide when files are compiled together, for example in a unity build where anonymous namespaces merge, or they at least read as shared when they are not. Renaming this one to kSceneBasic2d ties it to this file's use. Each other file gets its own distinct prefix, so the renamed names cannot meet, though the settings decoder's writeWord keeps its generic name.

I am keeping each definition local and renaming it, rather than moving a single shared kind-1 constant into a header. A shared header would couple files that only happen to use the same value today, and would widen this change beyond a naming fix. The value stays 1, and both call sites keep their early returns when the shader, texture or device is missing. The fade and debug-target output should not change. The check is that a combined build compiles cleanly and that both functions still look up shader kind 1.